The fuzz harness checks only the DIB normalisers and never runs the picture class's readers and writers for BMP file images in global memory, the form album thumbnails arrive in. Outside bytes there should be fuzzed too, and each one that reads back must write out consistently.

Today LLVMFuzzerTestOneInput hands the input to NormalizeBmpFileImage and, when it is at least as long as a BITMAPFILEHEADER, to NormalizeExternalDib past that header. CheckProgramForm checks each result. CPictureInfo now gains FromBmpHGlobal and ToBmpHGlobal, and thumbnails come in through the HGLOBAL path. That path copies out of a locked block and takes a caller-supplied size, so it has to be driven through global memory rather than a span. Calling the normalisers alone would skip the lock and the size handling.

I copy the input into a GMEM_MOVEABLE block owned by UniqueGlobal and return early if allocation fails. The memcpy under CGlobalLock is skipped for empty input, so a zero-byte block still reaches FromBmpHGlobal. When it accepts the bytes, ToBmpHGlobal must give a non-null block whose count is GetLength() plus sizeof(BITMAPFILEHEADER), matching the documented 14-byte header followed by the unchanged block. Anything else aborts.